When the screenshot tool runs on Windows under Wine, the framed window capture (caption, frame and icon included) is taken only after every client-area shot has run. By then the window reflects the last shot's state rather than the first shot's steps. The framed capture should come first, showing the state right after the first shot's preparation.

Right now main loops over kShots. For each shot it calls prepare, processes events, and saves window.grab() to the output directory. Only after that loop, and only when the platform is "windows", does it call kShots[0].prepare again and grab the framed screen region with screen()->grabWindow. Re-running the first shot's prepare on a window that every later shot has already altered probably doesn't give a clean first-shot state, because preparations may build on one another. The framed image may then differ from the first client-area shot.

The simplest fix is to move the Windows-only block ahead of the loop. It then runs on the freshly shown, activated window, and its kShots[0].prepare acts on the initial state. The loop still runs every shot afterwards, including the first, so the first prepare runs twice in a row. That is probably harmless, but it's worth checking that prepare is idempotent. The comment changes from "also" to "first". The error handling and the printed path stay the same. To check it, compare the framed capture's client area with the first shot's file under Wine.